The short-circuit supply conditions (banks and breaking time) a user enters for a building are not kept in the sheet file. Saving and reopening loses them. They should be saved with the sheet and come back on load like the title block, and older files should still open.

Right now writeSheetFile writes the rows, then the frequency, year, month, day, building and era label, and stops there. readSheetFile reads the title lines in that same order and ignores whatever comes after. I have two options. I could teach the sheet-file code about supply conditions. Or I could let it carry any further lines through without reading them. I prefer the second. The sheet format stays unaware of short-circuit data, and the supply-block reader and writer live in their own module. The writer takes an optional span of extra lines, with an empty default so current callers still compile, and appends them after the era line. The reader hands back every line after the era line, plus the file line number of the first one, which is t + 1. That line number lets the supply-block parser name the right line when it reports an error.

The window then parses those lines. If the message is not empty, the load is refused before the sheet is taken over. The supply conditions also need to go into the undo state and the recovery state. An older file has no extra lines, so the reader should return an empty vector. I still need to check that the supply-block parser treats an empty vector as the default conditions. Tests should cover a round trip with extra lines and the line number reported for the first extra line.